Rendering a look frame after frame, for example for video, currently has no way to copy one bitmap into another without new pixel memory on every frame. Assigning a bitmap brings in fresh storage each time, even when the destination already has the right size and format. We want a bitmap copy that reuses the destination's own pixels when they fit and only allocates when they do not. The result must still be an exact copy, palette included.

The bitmap can be copied today only through Assign or plain assignment, which replace the whole object, pixel storage included. That is fine for one-off work. But the engine is moving toward rendering a look into the same target over and over, and a copy per frame then means an allocation per frame. I will add a member that copies pixels from a source bitmap. If the destination does not already Fits the source's width, height and pixel format, it first becomes ForOverwrite at those dimensions. Either way it then memcpys each scanline, RowBytes of the source wide, and takes the source's palette. I don't resize in place through Reallocate or SetSize, because ForOverwrite already gives fresh, uninitialised storage that the row loop fully overwrites.

The copy works row by row through ScanLine rather than as one block, so it stays correct if rows are stored separately or padded. It relies on Fits meaning the destination already has exactly that size and format; that still needs a look, because otherwise the rows written would not match the destination's own dimensions. The palette is copied even for 24- and 32-bit bitmaps, which keep one unused, though operator== compares palettes only for 8-bit bitmaps. While here I also reformat a few one-line bodies (BytesPerPixel's cases, RowBytes, SetWidth, SetHeight) onto separate lines, with no change in behaviour. Tests should check four things: after the copy the two bitmaps compare equal; copying into a bitmap that already fits keeps its ScanLine(0) address; a mismatched size or format gets new storage; and an 8-bit source's palette comes across.